The instrument simulator's discharge status does not behave like the real VZR-T8100. A finished series shows its discharge bit only on the first status query and then drops it, so a poller that asks twice, or asks late, misses or double-counts it. The automatic trigger fires whatever the trigger source. The operator's gun cannot be simulated. "CA" silently clears a standing error. "QE" returns the configured interval instead of the elapsed time. There is no way to make the instrument stop by itself with an error. I want the simulator to follow the instrument in all of these, so the host's polling code is tested against realistic behaviour.

Right now `CSimModel` reports a finished series through a read-once latch. `EndDischarge`, or `Release` for a paused AIR series, ORs the discharge bit into `m_ucLatched` if `m_bUnseen` is set. The "QD" branch of `Query` then returns `Status() | m_ucLatched` and zeroes the latch. The result depends on who polls and how often, not on time. A second query at the same instant already sees "10". A pause in AIR also latches a bit even though the series has not ended. The real instrument keeps the bit visible for a while after a series ends, about two of the computer's 250 ms polls. So I am replacing the latch with a held bit and an expiry time. `EndDischarge` receives the time the series actually ended, so the hold window starts from that moment and not from whenever `Advance` runs. `Status()` adds the held bit only while the model's own clock, `m_tpNow`, is before `m_tpHeldUntil`. Because the bit is worked out on demand, no timer is needed for it to expire. The hold is measured in the computer's time, so the time scale does not touch it. It can also be switched off, for an instrument that does not hold the bit. `BeginDischarge` clears any old hold. A pause no longer holds anything.

For that clock to mean anything, `Execute` has to run `Advance(now)` first. Today a command acts on stale state: a "CC" sent after a series has quietly run out can collide with it. `Advance` also updates `m_tpNow`. The "QD" path probably advances before answering as well; I need to check that in `Query`.

The gun is a second trigger held by the operator, independent of "CC"/"CD". I am taking the `m_bTrigger = true` out of `Press`. The callers that set it are the "CC" command and the automatic trigger. Gun presses set `m_bGun` instead. The old `Release` becomes `PauseAir`, which stops an AIR series only when neither `m_bTrigger` nor `m_bGun` is held. `GunPress` acts only on an edge. A gun that is still held after a CONTACT series ends therefore does not start another one, because `EndDischarge` clears `m_bTrigger` but not `m_bGun`. "CA" with AIR loaded also starts discharging when the gun is already down. The trigger-on status bit reflects either trigger.

Start behaviour changes in two ways. "CA" no longer wipes `m_nError`: while an error stands, start does nothing until the error is cleared with PC0. The automatic trigger is armed only for the trigger sources VZR and EXTERNAL. GUN and REMOTE wait for a person or the computer.

"QE" now reports the time since the last discharge of the current series, or since the series began if nothing has fired yet. The value is in 10 ms units, divided by the time scale, and is "0" when nothing is discharging. The last discharge time is `m_tpNext - Interval()`, and I bound the result to 0..1e9. A new fault is also needed: after n more discharges the instrument stops by itself with a given code. The countdown is checked in `Advance` before the end-of-count check. When it reaches zero, `StopBySelf` clears running, trigger, discharge, auto and hold, and sets the error. The error then blocks the next "CA".

The server used to poll more often whenever `IsBusy` was true. I want it to sleep until `NextDue`, the earlier of the automatic trigger and the next discharge. `IsBusy` then just means that `NextDue` returns a time. The serving thread still needs looking at so it actually uses `NextDue`.

The tests should pin these down. The bit stays "30" from the end of the series until just before the hold runs out, then turns to "10". Repeated queries give the same answer. An AIR pause holds nothing. The automatic trigger fires only for the self-firing sources. Gun and "CC" combine as described in both modes. A self-stop leaves an error that blocks "CA" until it is cleared. Existing tests that press again right after a series must move their times past the hold window.